When an accessibility tool presses a button whose Click opens a modal box, the tool's call does not come back until someone answers the box. The screen reader or automation tool sits blocked in the meantime. The tool's press should return right away, and the box should then open and be answerable as usual.

Today ClickableAccessible::doAction for the press action checks that the control is enabled and visible. It then runs userClick directly, inside a WidgetEventScope and KeyboardPress, on the tool's call stack. If the Click calls ShowModal, the nested modal loop runs inside doAction, so the tool waits until the box is answered. I want to post the press to the event loop with a queued invokeMethod on the widget, so doAction returns at once. Because the press now runs later, the queued lambda has to check everything again. The control may have been unloaded in between, so I use its LifeToken with Alive. The widget may be gone, so I hold a QPointer. A modal may now block the window, so I check blockedByModal. Enabled and visible may also have changed. I keep the up-front check as well, so a refused press is still refused immediately.

Test helpers that called doAction and expected the click to have run will now have to process events afterwards. The shared accessibility helpers and the list toggle helper need that too. It is probably worth checking whether the list-entry toggle action needs the same deferral. The new test should press OK through the action interface, mark that the call has returned, and process events. Inside the modal script it should record that the call had already returned when frmBox showed, and then verify the script finished.